The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Access specifiers sit flush left in some fixtures, trailing comments use one or two spaces before the marker, and includes are out of order. Every edit ends up carrying unrelated whitespace noise, which makes reviews harder. I want these test files in one uniform, tool-enforceable style, matching the formatter settings the project follows. Test behaviour, names and expectations must stay exactly as they are.

In this test file the layout drifts from place to place. The `cases[]` table in `ScoresAndColours` packs two initializers per line. An `EXPECT_EQ` call, an `EXPECT_FALSE` call and the `RowsByNode`/`ResultRowsOf` loop run to long single lines. `Pairs` wraps a short ternary across two lines when it would fit on one. The `ViewsTest` fixture has `protected:` at column zero. Trailing comments such as `// Calcul, "", Lecture` and `// Dupont > Calcul: 75 and 100, in file order` sit two spaces after the code. None of this is wrong, but it is not what the formatter produces, so any automated pass or editor-on-save rewrites these lines alongside real edits.

The cause is simply that the files do not match what the formatter produces with the project's settings. The sibling test files show the same symptoms: `protected:` unindented in `FilesTest`, `CliTest` and `ReaderTest`, `<cstdlib>` out of alphabetical order among the includes, `rusage usage {}` with a stray space, and over-long comparisons. So the fix belongs in all of them, not just this one. The line breaks the formatter chooses suggest a column limit of probably 100. For example, the reflowed `FindResult` call lands just under that width, and the `std::vector<std::string>{...}` expectations get split where they exceed it.

I could hand-edit only the worst offenders, but that leaves the files half-conformant and the noise just moves to the next edit. Instead I apply the formatter wholesale. It indents access specifiers by one space, puts one space before trailing `//` comments, places one initializer per line in braced tables that no longer fit, and wraps calls by breaking after the opening parenthesis or the `=`. The result is mechanical and reproducible, which is the point: future diffs should contain only intent.

Since the change is whitespace only, the main care is to confirm nothing semantic moves. String literals must be split nowhere. The French status-bar text with its `\xE9` escapes and the accented names in the CLI tests stay byte-identical. The truncation arithmetic in `RecordBeingWrittenIsLeftOutUntilComplete`, `whole.size() - 30`, is untouched. The include reordering in the CLI test is harmless only if no header depends on `<cstdlib>` arriving after `<sys/stat.h>`. That is standard-library ordering, so I expect no issue, but a build will tell. Comment text must survive intact even where the spacing before it shrinks, and the aligned trailing comments in the `FilesTest` cases array get realigned, not reworded.

Besides this file, the same pass covers the file-conversion tests, the CLI tests and the reader tests. The format settings the formatter reads probably need a look as well, so that the column limit and access-modifier offset used here are the ones a contributor's tooling picks up. Otherwise the next save reflows everything back. If a format check runs in CI, it should cover the test directory too.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes unchanged, with the same tests and the same expectations, including the bounded-memory CLI test and the byte-for-byte file tests. A second formatter run over the files should produce no further changes, which shows the style is stable and enforceable.